The editor's picture tests cover the toolbar and a plain window over a new level, but nothing checks how things placed in a level are drawn. We need a test that builds a small section with tiles, background tiles, objects of several kinds, doors and modifiers. It should save a screenshot for a person to review and make coarse pixel checks of three things: an object name no look recognises gets a red outline, a message modifier's dark box appears while the pointer rests on its cell, and a locked door shows a lock drawn over it. Without this, regressions in these visuals pass unnoticed.

The fixture for editor pictures already gives me a rig with Level, Open, ToStep, Take, Keep and MovePointer, as well as Num(Ed(), ...) for reading editor state. The existing test only covers the toolbar and a plain window over a new level. I want a second scene that is dense enough to exercise every way a placed thing gets drawn. The section mixes foreground tiles ('#') and background tiles ('b'). It also places objects that probably map to different looks (VORLO, DORVEL NPC, SPROOK CIRCLE, HV EXPAND PLATFORM) plus one name that matches nothing, "NOT A THING". It adds a locked door and a plain door next to each other on row 9, a destination modifier and a long message modifier.

The message box depends on hover, so I take two shots. The first is taken with the pointer well away, at (300, 180). For the second I move the pointer to (20, 68), which should be the message's cell at (1, 4). I then assert that the editor's xx and yy read 16 and 64, so I know the pointer really snapped to that cell before I judge pixels. Keep saves the hovered shot for human review, because a screenshot is the real check of whether the looks are right. The assertions stay deliberately coarse.

For the unknown name at cell (12, 2), the cell spans x 192–207 and y 32–47. I check three border points for exact red: the top-left corner area, the left edge and the bottom edge. The right edge may be antialiased across two columns, so there I only require red above 0xC0 and green below 0x60 rather than an exact colour. I also check that the centre (200, 40) is not red, so the shape is an outline and not a fill.

For the box, I sum the brightness over a region (x 60–140, y 110–140) that should sit under the box but away from its text and from the pointer. I require the hovered sum to fall below three quarters of the away sum. That tolerates art changes while still catching a missing box.

The lock is the trickiest case. The locked door at (8, 9) and the plain door at (10, 9) use placeholder art that shares its fill colour, so a colour test won't work. Instead I compare an 8×13 patch 12 px below each marker (x from 128 and 160, y from 156). The lock's frame mark and its covering of the door's origin cross should make at least 8 pixels differ. If the lock stops drawing, the two patches become nearly identical and the test fails.